The share tab dialog still takes a direct reference to the node and reaches into it for the program folder. This ties a UI page to the node internals even though it already works through the actions object. The share page should depend only on the actions interface and get the folder it needs from there. That keeps the UI layer decoupled and easier to construct and test.

Right now CTabDlgShare is built with a CNode reference, an actions object and the owner widget, and it passes all three on to CTabBaseDialog. The only place here that uses the node is OnInitDialog, which calls m_list.SetProgramFolder(Node().ProgramFolder()). No other call here goes through the node. So the node is a leftover dependency that forces the page to include manage/CNode.h. I plan to drop the node parameter and fetch the folder as Actions().Views().DataFolder(). This needs a CTabBaseDialog constructor that takes only actions, owner and template. It also needs the views object reachable from actions to expose DataFolder(). Those live elsewhere and I still need to check or add them. Every call site that creates the share tab must also stop passing a node.

I could instead pass the folder path into the constructor. That would still leave the base dialog node-aware, and it would duplicate what the views layer should own, so I prefer going through actions. The risk is meaning: DataFolder() has to return the same directory the list previously got as ProgramFolder(). Otherwise its relative paths resolve somewhere else. A test should build the share tab with only an actions stub. It should check that the list receives the expected folder and that drag-and-drop still reaches OnDropFile.